The file-size-limit code for takes does more than measure limits. It also writes English for users: byte counts like "4.0 GiB", phrases like "this process's file size limit (ulimit -f: …)", and advice on when `floatrec --recover` can save a take. Other modules are moving to report failures as structured facts that are worded in one place. This module should follow, so that all wording is consistent and the storage code no longer knows how messages read.

Today this file has three string builders next to the limit arithmetic. `bytes_text` prints counts under 1024 as "N bytes" and larger ones as one decimal in KiB through TiB. `limit_words` handles two special cases. A limit of UINT64_MAX gives the bare "the largest file this disk holds". A limit one byte short of a KiB multiple is rounded up, so 4 GiB − 1 reads as 4.0 GiB. Otherwise it picks the process or disk phrasing from `limit.from`. `way_on` maps ENOSPC and EDQUOT to "once the disk has room for it", EFBIG to the limit phrasing, and any other error to "once the disk works again". The note reader and the device opener are already dropping prose in favour of a failure that carries a reason code, an errno and values. These helpers are the matching piece here, so I am deleting them and their declarations rather than keeping them as wrappers. The limit logic (`limit_reached`, `part_bytes_for`) stays, and `common/text.h` is no longer needed.

Callers of `way_on` and `limit_words` must now put the errno and the `file_limit` (bytes and source) into the failure, so that wherever messages are rendered can rebuild the same words. That includes the UINT64_MAX case, the 1023 round-up and the EFBIG branch. That rendering code still needs a look. I am also moving the includes to `pipeline/wav.h` and `common/storage.h`, and other includers probably need the same. Tests should pin the rendered text: "100 bytes", "512.0 KiB", 4 GiB − 1 shown as "4.0 GiB", the ulimit wording, and each errno branch.